In the robustness report's per-family table, the "thrown" sub-heading is six characters but its column is only five wide. It spills over and shifts the "fail" heading and everything after it out of line with the numbers below. The table should stay readable, with each count sitting under its own heading for every operation.

Right now printCounts writes each operation's counts as " %6d %5d %4d ", and printFamily writes the sub-header with the matching " %6s %5s %4s ". The string "thrown" is six characters, so %5s does not truncate it. It simply overflows by one. That pushes "fail" one place right in every operation block, and the error builds up across all kOperationCount blocks. By the "volumes" columns the headings no longer sit over their numbers. Truncating or abbreviating the label would also fix it, but the label is clearer left whole. I'd rather widen the thrown column to 6 in both the sub-header and the count rows so they keep the same format.

Widening that field makes each operation block one character longer. So the operation-name heading above it (" %-19s") has to grow by one as well, to " %-20s", so it keeps its present relation to the blocks below. The count row and the sub-header must always use the same widths, or they drift apart again. A check should print a family table and confirm that "ok", "thrown" and "fail" line up with their counts for every operation.